Rings steered along a current control's path behave badly and cost too much. On paths of many points, up to 256, every frame resamples the whole path finely and searches it again for each ring, which is slow. A ring's arc length can also stall or jump: a ring blown back keeps its place, and one that passes a turn-back leaps beyond it. Instead, each ring's arc length should move on every frame by about its own step, never carrying the path's point much further along the path than the ring moved. Steering should stay cheap on long paths.

Today takeShape fills a table of PathSamples + 1 (1025) world points at equal arc lengths, each through samplePoint, whose work is linear in the number of points. That cost is paid every frame. advance then calls crossings, which scans the whole table for places where the path passes the plane through the ring across the tangent at l. It bisects each such place with up to 64 samplePoint calls. It takes the first crossing from l - step on, clamped with max(l, s). handOn repeats the search on the next path through placeNear. On a 256-point path with a train of rings, this adds up to a lot of work per frame.

The behaviour follows from how it works. A ring that the path passes behind l keeps l, so it stalls. A ring that passes a turn-back jumps straight to the crossing beyond it. Neither ties the change of l to how far the ring actually moved. I want the advance to come from the step itself. I take l1 = l + step, project the new centre c onto the normal plane at l1, and measure the distance across from c0 to that projection. The advance becomes step * (step / across). That ratio stands for how fast the path's point moves with arc length, including in a frame that scales the path. Where across is not positive, or the result is not finite, I fall back to l1, so a ring at rest gives no measure and keeps the plain advance.

That ratio only holds where the path runs on between the two normal planes. At a turn-back within the step, the plane at l1 can come back near c0, across becomes tiny, and the advance leaps. The chords that measure the path can also hide a slow stretch. So I cap the result with a walk, reach. It goes from l towards the advanced value and stops once the path's point has travelled 1.5 times the step in world length. Steps are about a sixteenth of that travel. A step whose chord is too long is halved, down to a floor relative to the arc length, and one whose chord is short is doubled. The walk takes at most 256 steps and returns where it got to if the chord is not finite. This is far cheaper than the table, and it is local to the ring.

With the table gone, samplePoint becomes localPoint in the path's own frame. For five points or fewer it defers to NBezier3d::pointAt, so the drawn path and the steering agree exactly. Longer paths keep the Horner form. tangentAt becomes a forward difference of localPoint, which needs NBezier3d's TangentStep to be a public static constant in its header rather than a file-local one. The DrawnPoints constant moves up beside the other constants, and the limits include goes.

In steer, I hand the ring on early when l1 already passes total, and again when the capped advance does. handOn loses its direction argument and the re-placement on the next path, so its declaration changes too. The ring simply keeps the excess as l there, and the pull handles the rest. The class comment should describe the new rule.

The existing hand-over test changes. On the second path the pull now scales the step by step over across, from 13.3 to the normal plane at l + Step, so the expected excess at the last hand-over changes. I also want a parametrised ride test over path shapes at five points (six for four turns) and at 200 and 256 points, some chained and some with n raised first. It should check that every ring's arc length moves on each frame, that no ring moves more than its step and the pull, and that most rings reach the end.